Formatting across the codebase does not match what our formatter produces. Short functions are written on one line in some places and expanded in others. Long calls and ternaries wrap at different points, and a few statements run past the line limit while others are split when they need not be. This makes review noisy, because any later edit that passes through the formatter drags unrelated reflow into the change. I want this number-to-text conversion file, and its neighbours, to be exactly what the formatter emits, with no change in behaviour.

In this file the layout is not what the formatter would produce. IsDigit is a one-line function body. The std::to_chars call in FloatToStr breaks its arguments before std::chars_format::scientific. The magnitude ternary in CurrToStr is split at the colon. The fraction-accumulation statement in TryStrToCurr is one long line after its for header. The formatter's settings evidently allow a wider line than these wraps assume and do not allow short function bodies on a single line outside a class definition, so each of these constructs comes out differently once the tool runs.

I am not editing by hand. I want the exact output of the formatter, so that the next run over this file changes nothing. Hand-tuning toward some personal style would miss the goal, which is a tree that is stable under the formatter. That is also why the fraction loop stays as a bare for with a wrapped assignment and gets no braces. The formatter never adds tokens, and any reshaping of the logic belongs in a separate change. Every edit here is whitespace and line breaks only. The to_chars precision argument, the unsigned negation that handles the most negative Currency, and the rounding on the fifth fraction digit are all unchanged.

The same pass covers the sibling files: the BCD conversions, the field and index definition headers, the string utilities, the cursor resource helpers, the mem-table code with its include ordering, and a few tests. The edits there are the same kind. No new test is needed, because nothing observable changes. The existing conversion tests should pass untouched, and a formatter check in dry-run mode should report this file as clean.